Importing a folder reads every file's capture date inside the app's own process, spread across threads. If one damaged or unusual file makes a media library crash, the whole app dies in the middle of the import, and every other file's date is lost with it. Date reading at import should be as robust as analysis and inspection: a bad file should cost only its own date. Cancelling an import should still stop the work promptly. Reading paths for place names should keep working as it does today.

Right now ImportJob::run collects the found files, sets readingDates, and then runs QtConcurrent::blockingMap over all of them in this process. Each lambda calls FrameExtractor::photoCreationDate or FrameExtractor::creationDate depending on the kind, and, when usePathPlace is set, fills pathPlace from PlaceResolver::fromPath. It bumps dated by one and returns early once cancelled is set. Every library call runs in-process, so a crash in a decoder takes the app down. Analysis and inspection are moving their decoding onto DecoderPool::shared(), and date reading should use the same isolation.

The pool offers captureDates, which takes a vector of DatedFile (path and kind) and returns one optional QDateTime per file. The per-kind choice now lives in DecodeJobs::captureDate. I could send one request per file, but that is a round trip per file to the workers. Sending the whole list at once would give up cancellation and progress. So I send batches of 512. Inside a batch the pool spreads the files over its workers, and the loop checks cancelled before starting each batch. This means a cancel stops once the batch in hand is done, which is coarser than the current per-file check. dated grows by the size of each batch, so progress moves in steps.

On edge cases, if the pool returns fewer dates than it was given, for example because a worker died, the files without a result get nullopt instead of an out-of-range read. PlaceResolver::fromPath only parses the path, so it stays in this process and runs after each batch's dates. The include changes from FrameExtractor to DecoderPool. A test should check that dates match the in-process readers for photos and videos, that a file which crashes a worker leaves the other files in its batch dated, and that a cancelled job returns an empty vector.